Restoring a backup only turns away files that are plainly damaged. A backup whose files carry something the program never puts there is restored into the data folder as if it were sound. That includes a trigger or a view, a shared companies file with no company in it, a users table missing its fields, or a file far larger than the program ever writes. The user then gets the trouble later, and usually it is unclear where it came from.

Such a backup should be refused before anything changes. The message should name the file and say what is wrong with it.

Two smaller gaps belong with this:
- A backed-up file whose name contains line breaks should come back under exactly that name.
- A restore that was decided but cannot be finished should be possible to undo, leaving the data folder as it was before.

The restore tests already have a parameterised refusal case, `RestoreRefusal`, fed by the `SpoiledFiles` table. Each entry names a case, the file to spoil and a function that spoils it. The test checks four things: the message names the file in «», it ends with "No se ha restaurado nada: sus datos siguen como estaban.", and `expectUnchanged()` holds. The spoilers so far cover damaged or malformed files, such as a version one file with a broken header. None of them covers a file that is structurally sound but carries things in its schema the program never creates.

Opening a company file now refuses triggers, views and unknown tables and indexes, naming each one, for example "el desencadenador «borra_historia»". The handheld transfer and the 1.5 conversion refuse the same way. Restore brings in files from just as far outside, so it should apply the same judgement before staging anything. Otherwise a trigger that empties `hisapun` or `EMPRESAS` lands in the data folder and runs the next time the program writes.

I could strip the offending objects during restore instead, but that silently changes what the user asked to get back. It also disagrees with how opening behaves, so I refuse and name the object. Because the refusal must now say what is wrong as well as which file, I add an optional `mentions` text to `Spoiled`, checked only when set. A small helper `run` opens the file with `data::Database::OpenDatabase` and executes one statement, which keeps the spoilers short. It also shows that a plain low-level open is still usable to build the bad files.

The cases cover each kind of file a backup holds:
- a company file with a trigger on `apuntes`, expecting the trigger named;
- the template `base.mdb` with a view, expecting the view named;
- the shared `EMPRESAS.mdb` with a trigger, emptied of companies ("ninguna empresa"), or with a `usuarios` table lacking its fields ("«usuarios»");
- a copy of `emp2.mdb` grown sparsely to 2 GiB, where the message should give "2048 MB";
- a version one `hac2.mdb` holding a trigger, since that older format must be examined too and not just passed through.

Two behaviours of the restore itself also need pinning.

The first is a file name with line breaks, "zz\n.\nq.mdb". It must appear in `plan.files` from `PrepareRestore`, come back with a clean integrity check after `ApplyRestore`, and leave nothing pending afterwards. If the record of a decided restore is kept as line-oriented text, such a name would probably split or vanish. The stored form likely needs to become one that carries any name intact; I still need to look at how the plan is written.

The second is a decided restore that cannot finish because a folder stands where `emp2.mdb` should go. `FinishInterruptedRestore` should throw `data::EngineError`, with the company file already restored, at 9 entries in `apuntes`. Then `UndoInterruptedRestore` must put everything back so `expectUnchanged()` holds, and a later `FinishInterruptedRestore` must return `InterruptedRestore::None`. Without an undo, the program would fail on that restore at every start.

Besides the tests, the restore checks have to reuse the schema inspection that opening uses. They also need the size limit, the company-count check for the shared file and the users-table check, and the undo path has to exist. Its exact name should match what startup calls.